When a drawing is saved or closed without saving while an autosave is still writing its recovery copy, the app waits for that whole write to finish. For a big, many-frame drawing this is a long stall. The pointless write should be stopped early, and the previous recovery copy must be left intact.

Today CRecoveryStore::WriteCopy holds m_mutex and writes every frame of the snapshot. CAutosave::Discard and CloseClean call WaitForWrite, which just joins the worker thread. So a save or close blocks until the full copy is written, and that copy is then removed anyway. The write should stop itself at the next frame. WriteCopy gets an optional const std::atomic<bool>* pCancel, which defaults to null so other callers keep working. It checks the flag with a relaxed load at the top of each iteration of the frame loop, sets strLost to "cancelled", and returns false. It looks like returning false through the existing failure path already leaves the previous copy untouched, as the header promises; I still need to confirm that this path cleans up the temporary file.

CAutosave keeps a std::atomic<bool> m_bCancelWrite. The worker passes its address into WriteCopy. WaitForWrite(bool bCancel) sets the flag before join and clears it afterwards. Discard and CloseClean pass true, while other waits keep the default false. The existing FailedWriteKeepsThePreviousCopy test gets a "cancelled" case with no size limit and the flag already set. It should check that WriteCopy fails with a non-empty error and that the previous copy survives.